The test fake of the public service carries its own small HTTP server: its own listening socket, accept loop and request parsing, with the "/api/v1" root written into it. It can drift from how the demo service really reads and answers requests. It also lets a test script any status on any path, so a test can quietly depend on an answer the service never gives. The fake should serve requests the way the demo service does. Tests should be able to script by the contract's route and be refused when the status or slug does not fit that route. Arbitrary scripting must stay available for failure tests.

Today TFakeService opens a loopback socket and binds it to a free port. An accept thread takes each connection and hands it to a detached thread, which reads the request with Beast under a 64 MiB body limit. That thread fills a TRecordedRequest, strips a literal "/api/v1" prefix from the path, looks up the scripted answer and writes it back with Connection: close. It writes headers only for HEAD. A Running counter and an Idle condition let the destructor wait for those threads. Hold and Release work through the Held set and the Gate condition inside the same locked block. The request type also lives here, with its own case-insensitive Header lookup.

The trouble is that all of this copies work the demo service already does through its THttpService. Parsing, the API root and HEAD handling can all differ between the fake and the real thing, and then client tests pass against behaviour nobody ships. Scripting has a second gap. Script takes any method, path and status, so nothing ties a scripted answer to what the contract says that route can return.

My plan is to make the fake a thin handler on THttpService. The per-request logic moves into a method on TState: record the request, wait while its route is held, then answer from the script as it stands at that moment, or give the 404 JSON error. The server gets a lambda that captures the shared State, so the state outlives any request still in flight. The options I pass are port 0, false, and the same 64 MiB limit. Port 0 probably means a free port, but I need to check what the boolean controls. TRecordedRequest becomes an alias of NService::TServiceRequest. I have to confirm that type offers Header, Target, Query and the path already relative to the root, because existing tests use them. ApiBase builds on NService::ApiRoot instead of the literal. Port and Stop forward to the server. In the destructor I stop the server, clear Held and notify Gate under the lock so held handlers finish, then reset the server. That order depends on THttpService joining its handlers on destruction, which still needs a look, and on it keeping the HEAD and one-request-per-connection behaviour the fake had.

For the contract, I add a Script overload that takes an ERoute, the answer and an optional slug. It looks up RouteContract and rejects a slug when the route takes none, or a missing slug when it needs one, by checking TakesSlug against Slug.empty(). It rejects any status missing from the route's Answers. The errors are std::invalid_argument and name the method and path. Otherwise it scripts the contract's method with the path plus the slug, appended directly. I keep the string overload on purpose, because failure handling needs answers the service never gives.

Call sites that script real routes should move to the new overload. The login helper scripting POST /auth/login with 200 is one of them. Others probably exist and need a sweep.

The tests should pin both sides of the check. Login taking 200 and 401 but refusing 201, Me refusing 404, Job needing a slug and answering 404 with one, and Jobs refusing a slug. For each accepted case, a real request to the site path plus the slug should come back with the scripted status and body.